The main form now wires up files, scanning, the clipboard, printing and the "Bild" and colour commands for true-colour pictures. The test that lists which commands may be chosen on the white start picture still expects most of these to stay disabled. It should expect the newly working commands to be enabled. It should still expect undo and the palette-file commands to wait, so the enabled-state contract stays pinned down.

The test OnlyCommandsWithAnOperationCanBeChosen builds a TDIBMainForm on the white start picture at 1:1, with no selection and no undo step. It keeps a list of action names that must be enabled and presumably checks that every other command is disabled. Right now that list ends with the paste entries such as AlstransparenteAuswahl1. Its comment says everything else waits for its operation. That is no longer true: the Bild commands (mirroring, rotating, borders, canvas, crop, resize and the effects and filters) now have handlers, and printing and some colour commands work too. So the test would fail on commands that are rightly enabled.

I extend the list by name with Druckereinrichten1, Drucken1, PaletteladenBildanpassen1 and BenutzteFarbenzhlen1, and with the colour commands Colorieren1, Graustufen1, HistogramFunktionen1, Farbenumkehren1, Tiefebeschrnken1 and Solarisieren1. Typing every entry of the Bild menu and the Anpassen1 submenu would be long and brittle, so I collect their named actions from form.Bild1 and from findChild("Anpassen1"). Skipping actions with an empty objectName keeps separators and unnamed helper actions out. The comment needs rewording so that only undo (document state) and the palette files (needing a palette) remain disabled. The test then pins down that these stay off on a 24-bit picture.